The converter writes only headerless ADPCM output. It should also be able to write wave files. A wave header states the data sizes, but those are known only once every sample has been written. So the header must be corrected after the samples without breaking the one-step replace of the output name.

Today the output stream only appends. output_write buffers bytes, and output_commit writes the buffer out and moves the temporary into place. Nothing can go back into bytes already written. A wave output whose sample count is unknown up front (read from standard input, say) needs its header written first as a placeholder and then rewritten with the real sizes. I want a way to overwrite bytes at an offset of the temporary. Writing the whole file to memory first would not scale. Writing the header last into a second file would break the single rename. So output_write_at flushes the buffer so the offset really exists on disk, then calls a new native_write_at.

For POSIX, pwrite leaves the position at the end. On Windows, WriteFile with an OVERLAPPED moves a synchronous handle's position, so afterwards I seek back to FILE_END. Later appends can then go on at the end. Standard output cannot seek, so output_write_at returns false there. Callers must either know the size beforehand or refuse. A failure sets out.failed so the commit fails too. A test should check that a rewritten header replaces exactly its bytes and that data written afterwards still lands at the end.